Text record writers (recipe, operator, message and history texts) pass a bare integer count of variables down to each row line. That lets them express only one limit. The row writing should take a fuller per-row limit instead, so the panel's constraints on a row reach every row line the same way.

Right now WriteRcpTextRecords takes an int maxVars and hands it through WriteRows to WriteRowLine. WriteOpTextRecords, WriteMsgTextRecords, WriteHistTextRecords and the WriteNumRecords template do the same. An int carries only the variable count, so any further per-row constraint would need another parameter threaded through every one of these signatures. I'd rather pass one SrcRowLimit by const reference. It travels through WriteRows to WriteRowLine unchanged, and the writers themselves don't inspect it. Adding a second int alongside maxVars is the obvious alternative, but it repeats the threading problem.

The maxRows argument to WriteRows stays separate, because it caps the rows per text rather than what goes into a row. The operator-text case that writes one empty row calls WriteRowLine directly, so it takes the limit too. Callers that build the limit need a look, and so does WriteRowLine itself. A test should check that, for a limit equivalent to the old maxVars, the emitted rows are byte-identical to what the int-based writers produce.